The application-layer byte layout lives in scattered literal numbers: set header offsets, identification text positions, and frame type and address positions. The simulator and the panel each encode 16-bit and float values themselves. Both sides should share one definition of these so they cannot drift apart.

Today this header declares DecodeValue, which reads size 2 as unsigned 16-bit little-endian and size 4 as IEEE single, and anything else as none. Its definition sits next to the record-walk code. The simulator writes floats with its own PutFloat. ReadSet reads bytes 0 to 4 by position, ParseIdentification hard-codes 7, 5 and 12, and HandleFrame tests f[0] and f[3]. I want the value coding to sit with the shared protocol numbers, probably the constants header this file already includes. Then the panel decoder and the simulator's encoder (AppendFloat, AppendU16) come from one place, and I drop the declaration here. The record-kind table moves out of this file too, so the header comment must stop calling the record kinds tables. Only the group/KOD answer rules remain one.

The named offsets must keep today's bounds exactly. If the text starts at 7, "n < 8" becomes text-start plus one. "n < 4" becomes "n <= address offset". The 5-byte model and version lengths must not change. Tests should pin a round trip of u16 and float through both sides and the none result for other sizes. They should also cover identification parsing at the shortest frames. I still need to check that every caller of DecodeValue picks up the new include.